The main window set has no warehouse, supplier, customer or employee management windows. Users cannot open them to maintain this master data, which the document windows rely on. These four windows should be created and registered with the others, in their own master-data block.

Today the Windows struct holds one member per window, grouped by area in creation order. The WindowSet constructor calls entry() for each member in the same order: the core login window, then admin's about window, then documents. The new master-data list windows cannot be reached until they are members and are registered. So I include their headers and add a master-data block right after core, with members and entries in the same order. That order is house, supplier, customer, employee, and it matches the "entry(windows_->frmHouse)" example the comment already gives. Supplier and customer both come from the counterpart header. They are probably thin types built on TfrmCounterpart with their own CounterpartKind and dialogs, so that header needs a check.

These constructors do real work. They bind grids to sysData queries such as QueryHouse and QueryEmployee and create their child dialogs. So sysData has to exist before WindowSet is built, and I still need to confirm that. A test should check that each of the four windows is registered once, in this order. It should also check that the house and employee windows can be found by object name. Object names for supplier and customer should be checked as well.